The board tells its marks apart by colour alone. The selected stone, its destinations, the last move and a suggested move are all thin frames that differ only in colour, so a colour-blind player cannot read them. A screen reader gets nothing from the board at all: no squares, no stones, no sense of where the keyboard cursor is, and no word of the move just played. Each mark should have a shape of its own. The board should also appear to assistive technology as a grid of squares, with focus that follows the cursor and a spoken account of the last move.

Today every mark goes through `frameSquare`, which draws four single lines just inside a square's edge. `frameMove` wraps it with a colour for the last move and the hint. The selection is blue and the destinations are green, both drawn through the same frame. The keyboard cursor is a dashed frame inset by `cursorInset`. Nothing here carries meaning except hue, and the widget exposes nothing to `QAccessible` beyond what a plain `QWidget` gives.

For the visual side, I want one `paintMark(painter, x, y, mark)` driven by an enum `Mark { Selection, Destination, LastMove, Hint }`, each with a distinct geometry:
- a thick frame for the chosen stone,
- corner brackets for its destinations,
- a dashed frame for the last move,
- a thin frame with a notch in its top-left corner for the hint.

I keep the colours too, so sighted players lose nothing. Because the last move takes the dashed shape, the cursor has to become dotted, or the two would look the same. `frameMove` becomes `markMove`, which takes a `Mark` instead of a colour. Small static helpers (`fillFrame`, `paintCorners`, `paintNotch`) keep the drawing readable. The marks can overlap, for example a hint on the last move's square or the cursor on a destination. Each shape must therefore stay recognisable when another is drawn on the same square, and the cursor has to stay inside the thickest frame.

For screen readers, I could make 64 child widgets, but that would duplicate painting and input for no gain. Setting one accessible name on the widget would not let anyone move between squares. I would rather install a custom accessible interface, `BoardAccessible`, that presents a table of squares. That interface needs read access the widget doesn't offer yet, so several things become public:
- `squareRect`,
- the shown board,
- `squareAt(row, column)`, which maps view positions through `shownColumn` and `shownRow` so a flipped board reads correctly,
- the cursor's row and column,
- `hasMark`, so a cell can state whether it is selected, a destination, part of the last move or part of the hint.

`hasMark` for destinations has to generate the selected stone's moves; with no selection it returns false.

`moveCursor` should call `announceCursor` so the focus event fires on the cursor's square. `showGame` should set the accessible description from `lastPlyText`, which builds "Rouge joue B2 - B3" style text. That function has several cases:
- It returns nothing when the game cursor is at zero.
- It says the side passes for a pass.
- It adds "et prend" when the move captured a piece.

The strings go through `tr`.

Tests should pin down the drawn shapes, not just the colours. A pixel check should classify each marked square as frame, corners, dashed or notch. It should also confirm that a mark's colour appears only on the squares expected and in the expected shape. Beyond that, I'd check `hasMark` on a flipped board and the description text for a move, a capture and a pass.